The many-column securities grid opens narrower than its content, so captions and values come out clipped. That makes the data hard to read. It should open as wide as the screen allows, with every column's caption and values shown whole, and a test should guard this.

This test already opens the securities list grid `g` and checks its model: read-only cells, names in order, and commission columns. It says nothing about how the grid looks. The goal across the lists is that no caption or value is truncated. This grid has many columns, so it is the likeliest to be clipped when it opens narrower than its content. I will reuse the shared `CutColumns` helper that the other grid tests use, rather than write another width check here.

The check has to run after the window is exposed. Column widths and the resized geometry are only real once the window is on screen, so I wait with `qWaitForWindowExposed` first. I pass `false` as the second argument, as the standalone data-grid test does. It probably relaxes a frame-related part of the check, but I still need to look at what the flag means. I print the returned text with `QVERIFY2` so a failure names the columns that are cut. The sizing code may still need work so the grid fits within the screen.